The preview pane's scroll synchronisation can stop working for good. The pane counts its own scripts that have not answered yet, and while any are outstanding it treats itself as busy and reports the offset it asked for. Two things can leave that count stuck above zero. The page is replaced while answers are outstanding, or a page busy with a script of its own never answers or answers very late. When that happens, syncing freezes until the view is recreated. Answers that describe a page that has since been replaced must also leave the pane's state untouched.

Right now `runMetricsScript` increments `scriptsInFlight_`, and the callback decrements it and clears `requestedTop_` once the count reaches zero. The callback decrements before it compares the captured generation with `generation_`, so a late answer from an old page still changes the bookkeeping for the new one. `onLoadingChanged` bumps `generation_` on a new load without resetting the in-flight count. If the old page's callbacks never fire, the counter stays positive. `scriptsPending()` then stays true, and `intendedTop()` keeps returning a stale `requestedTop_`.

I move all generation bookkeeping into one place, a `newGeneration()` helper. It bumps `generation_`, zeroes `scriptsInFlight_`, resets `requestedTop_` to -1 and clears both settle deadlines. Both spots in `onLoadingChanged` that start a generation call it. In the callback, the generation check moves ahead of the decrement, so a stale answer returns without touching the counter. Otherwise it would wrongly decrement a counter that now belongs to the new page.

A page change does not cover a page that is simply stuck running its own script. For that I add a timeout. `scriptsSentAt_` records the time when the count goes from zero to one. Only the first script of a burst stamps it, so a steady trickle cannot keep pushing the deadline forward. `scriptsPending()` moves out of the header. If more than `kScriptLostMs` (3000 ms) has passed since that stamp, it treats the answers as lost and resets the count and `requestedTop_`. That makes it a const method that mutates state, so both fields become mutable. I considered putting a timer on each script, but lazy expiry on query is simpler and needs no extra objects. In the header, `intendedTop()` goes through `scriptsPending()` so it expires too, and falls back to `scrollTop()`. I should check that `scrollTop()` exists and returns the current `top_` as I expect. One edge case: a lost answer that finally arrives after expiry, on the same generation, still gets applied. `qMax` keeps the counter from going negative, so this is acceptable.

Tests should cover the following. A script whose answer never comes stops counting as pending after the limit, and `intendedTop()` returns the actual offset. A load that replaces the page clears pending state at once. A late answer from an old generation changes neither the count nor `top_`.